Converting JSON with large objects into sorted output is slow when objects have many members spread across a big input. Every key comparison during sorting reaches back into the input text. Visiting the values afterwards in key order jumps unpredictably through that text. Both the streaming walk and the path over an already-parsed object are affected. I want these conversions to run markedly faster on big inputs with the output unchanged: keys in byte order, each key once with its last value, and already-ascending objects still passing through untouched.

Today `sort_keeping_last` is a template that takes a key functor and a place functor. The parsed-object path sorts `const Member*` pointers by `m->key`, using the address as the place, since members lie in one array in text order. The streaming `Walk::object` sorts small `Entry` records of key view plus value offset. In both, every comparator call is a `string_view` compare, which dereferences into wherever the key's bytes sit. With many members those bytes are scattered across a large text, so a sort of n keys takes on the order of n log n cache misses. Once the sort finishes, `member()` is called in key order, and each value starts at an unrelated offset, so the walk stalls once per member.

The fix for the sort is to carry a fixed-size prefix of each key inside the element being sorted. I'll introduce a `SortKey` holding two 64-bit words built from the first sixteen bytes, plus the view and the place. If `json::head8` packs bytes most-significant first and zero-pads short keys, the two words compare the same way the bytes do. Most comparisons then finish within the vector. I'm choosing this over keeping the template with a smarter key functor, because both call sites now need the same record. The parsed-object path can build `SortKey`s with the member index as the place and map back to `&object.members[place]` at the end. That replaces address-as-place with an explicit index. I need to confirm `head8` in the bytes header, including its offset form, behaves exactly as described.

Zero padding is the edge case to handle. "a" and "a" followed by a NUL byte (reachable through an escaped `\u0000`) have equal heads. So equal heads may be declared equal only when both keys are at most sixteen bytes and have the same length. Otherwise I fall back to `key.compare`. The byte order must also match `string_view::compare`, which compares chars as unsigned, so keys with bytes at 0x80 and above must land where they did before. The ascending fast path, the tie-break on place, and the dedup pass all switch to `compare`, so "equal" means the same thing everywhere.

`SortKey` has no default constructor, so the final `items.resize(kept)` won't compile. Truncating with `erase` from `kept` to the end does the same job. The `Walk::Entry` struct goes away, and entries are built with `emplace_back(key, offset)`.

For the visiting stall, I'll have the loop in `Walk::object` issue `__builtin_prefetch` for the value eight entries ahead, touching its first two cache lines. Eight is a guess at enough distance to hide latency without evicting what is in use, and it could be tuned. The builtin is GCC/Clang-specific, so I should check which compilers the build supports. The loop's result must stay identical, since prefetching is only a hint.

Tests should pin down several things:
- Keys that differ only after byte sixteen.
- Keys exactly eight and sixteen bytes long.
- A key against the same key extended with a NUL byte.
- Keys with high-bit bytes, checked against plain byte-order sorting.
- Duplicate keys, where the last value must win, both adjacent and far apart.
- An already strictly ascending object, which must come out unchanged.

Each case should run through both the parsed-object path and the streaming walk, and the outputs should agree.